Resident memory of the viewer keeps climbing for as long as the window is used. Every clip starts and stops its own decoder, audio and browser threads, and memory is never handed back. Long sessions should stay at a flat footprint, and users who set their own allocator tuning should still have it honoured.

Right now main() goes straight to setting up QApplication, with no allocator tuning, so glibc's default applies: up to eight arenas per core. Each clip brings fresh decoder, audio and browser threads, and they land in different arenas. Pages freed in one arena stay with that arena, so RSS ratchets upward with use instead of levelling off. I could try to keep threads alive across clips, or trim memory periodically, but capping arenas at startup with mallopt(M_ARENA_MAX, 2) fixes the cause in one place. It also costs little contention for a viewer. It has to run before any threads are spawned, so it goes ahead of the QApplication setup.

This is glibc-only, so I guard it with __GLIBC__ and include malloc.h. If MALLOC_ARENA_MAX is already set in the environment, I leave it alone so users and tools can override it. A soak test should drive many clips through a long session and check that RSS stays flat. The empty hand-over message, which probably gets a liveness check in the local-socket code, lets such a tool poll the running instance without moving the window.